The host serves only plug-in pages, so addresses under the configured file folders lead nowhere. Administrators should be able to read those files, and the upload, search and inventory addresses should get a clear "not available" page rather than an unhelpful error.

Today `Route` hands every address that does not name a plug-in straight to `Dispatch`. Nothing looks at the configured folders. `HeaderMutex`, which serialises header sends because CivetWeb's Date uses `gmtime()`, is reachable only inside the server source. File serving will live in its own source and send its own headers, so it must take the same mutex. I'll move the definition there and declare it in this header, keeping a single lock. Serving the files and the not-available page become private `Server` members. That way they can use `Refuse`, `config_` and the session role instead of duplicating the error page. The file handler returns 0 when the address is not a file one, so `Route` falls through to `Dispatch` unchanged.

Plug-in names must still win over folders, so the file check runs only when `FindMethod` misses. A few edge cases need care. Trailing slashes are trimmed from roots, and an empty root or a bare "/" is skipped. Empty, ".", ".." or NUL components give a 400. UPLOAD and SEARCH queries match regardless of case. POST gets a 405, and non-administrators get a 403. Tests should pin down that classification, the role refusal, and that a refused symlink or missing file gives the right status.